When a report cell's text is read as a number today, bad text quietly becomes 0, so a cell that really holds "0" looks the same as one holding words or junk. I need a way to tell whether the whole cell text is a number, and to get its value when it is.

ParseDecimal reads text written by Fixed, with ',' or '.' as the separator, and falls back to 0.0 whenever from_chars reports an error. It only checks result.ec, so text with trailing junk still yields its leading number. I am leaving it alone, because its 0 fallback is documented for reading Fixed output back. I am adding a separate ParseNumber that returns std::optional<double>, so callers can tell "no number" apart from zero. The header then needs <optional>. Which callers should move to the new function still needs a look.

ParseNumber turns every ',' into '.', skips leading spaces and one leading '+', and then parses. It accepts the text only if from_chars succeeds, consumes everything up to the end, and gives a finite value. That rejects empty text, trailing blanks or letters, "1,2,3", and "inf" or "nan". Tests should pin down "0" against "abc", " +1,5" giving 1.5, "1.5x" and "1.5 " giving none, and "inf" giving none.